There is no way today to look at the stencil buffer while the shadow passes run, so it is hard to see why a pixel ends up lit or in shadow. A user wants a key that switches a false-colour stencil view on and off, with a legend for the colours. While the view is on, resting the pointer on a pixel should show that pixel's history through the passes. This should work on the desktop and on the web page.

Right now this header only declares showMenu, which on its first call makes the menu and on later calls relabels the same number of items, along with showCaption and showNotice. A stencil view brings a menu item that exists only while the view is on. The desktop showMenu adds its entries only on the first call; on later calls it calls glutChangeToMenuEntry by index and never adds or removes an entry, so a list that grows or shrinks breaks it. I'll change the showMenu contract so that items at the end of the list can come and go. On the desktop, showMenu will compare against GLUT_MENU_NUM_ITEMS. On the page, it will end with a call that lets the page drop leftover entries. I am not adding a separate add/remove API, because that would duplicate the one place the menu is kept in step.

I also need two outputs. showStencilLegend takes the legend, or "" when the view goes off. showPixelHistory takes a history, or "" to clear it. The page shows the legend under the picture and the history under the caption. The desktop prints them to stdout and ignores "". A test should check that turning the view off both shrinks the menu and clears a history that is showing. It should also check that a history is not shown when the view is off, or when the pointer moved again before the timer fired.